The per-term updates of the interaction terms spend needless time on the products between the table of cell means and a column of alpha or gamma. Each time, the current expressions form a transposed or temporary copy, either of the table or of the column. The sampler runs these updates at every iteration for every term, so the cost adds up over long chains. These products should be computed directly with the same results, and a size mismatch should still raise an error.

Today update_term_common forms u as cell_means.t() * state.alpha.col(k), and update_term_env does the same with E_k. It also builds h from E_k * g. Each expression for u goes through an Armadillo transpose or column subview, so it probably copies or allocates before the product runs. This happens once per term per sweep, which makes it a steady overhead in the inner loop. The header now declares table_times and table_t_times. They take the table and a raw pointer, and they compute M x and M' x without those temporaries. Passing colptr(k) and g.memptr() hands over the data in place.

The new helpers leave length checking to the caller, so in update_term_common I keep the check explicitly. I call arma_assert_mul_size with the transposed dimensions of cell_means against alpha.n_rows, under the same "matrix multiplication" message the old expression would have raised. In update_term_env the lengths of E_k against alpha and g probably need the same check, and I still need to look at that. A test should confirm that the gamma and alpha draws under a fixed seed match the old results, and that a mismatched alpha still raises the size error.